Grid cell alignment codes can only be interpreted through the Qt widget, which returns Qt flags. Code that has no widget, such as printing, cannot place cell text the way the on-screen grid does. The rules should live in plain, Qt-free code so every drawing path aligns cells the same way.

Today GridAlignment in the Qt grid widget maps an alignment code straight to Qt flags. Codes 0-8 give left, centre or right (code / 3) combined with top, middle or bottom (code % 3). Code 9 tests whether the text parses as a double through a local LooksNumeric helper, and any other code falls back to left and middle. The printed sheet probably needs the same rules without pulling in Qt. So I am moving the logic into the page-level grid setup as GridCellAlignment. It returns a small CellAlignment of two enums whose defaults are left and middle, so out-of-range codes can simply return {}. For code 9 it uses IsNumeric from the units number-text code on Windows-1252 text.

The Qt GridAlignment then becomes a thin wrapper. It converts its QString with ToCp1252 and indexes flag tables by enum value, which only works if the enum order stays Left/Centre/Right and Top/Middle/Bottom. IsNumeric may not accept exactly what QString::toDouble did, for example surrounding whitespace, so I still need to check that. Tests should cover codes 0, 4 and 8, code 9 with a number and with words, and codes -1 and 10 falling back to left and middle.